The player page with its per-channel strips is hard to read on its dark background. The key, tempo, channel and instrument labels can blend into the picture behind them. The volume slider's filled part barely stands out from the ground around it. The undo-all and restore-settings header buttons show only a picture and give no hint of what they do. Each text should meet the usual accessibility contrast, the slider's fill should be visibly distinct, and both buttons should explain themselves on hover. Picking an instrument in a strip's chooser should work with a plain mouse click, the way users actually pick one.

The page tests today check what the labels say. For example, labelKey reads " [0]" after a song loads. Nothing checks whether the labels can be seen. The instrument chooser test picks its first row by emitting the list view's activated signal directly. That skips the real input path, so a chooser that ignores a single click would still pass. The styling fix itself probably sits in the page's style sheets or forms. In this test file I want to pin down the outcome rather than particular colours, so a later retheme fails only if it actually hurts readability.

For that I take the contrast ratio from the web accessibility guidelines, which is a small helper in the test file. It linearises each sRGB channel, weights them into a relative luminance, and divides the lighter value plus 0.05 by the darker value plus 0.05. Text has to reach 4.5 and a non-text part such as the slider's fill has to reach 3. These are the standard thresholds. Exact colour comparisons would break on any harmless tweak. The helper uses std::pow, so the cmath header may need including.

The new test plays m_mid so the labels carry real content. It resizes the page to 1000 by 400 so the layout is realistic, then grabs the page once. For each of labelKey, labelBpm, channelLabel and instrLabel, it takes the page pixel at the label's (1,1), mapped into page coordinates, as the ground. It compares that with the label palette's WindowText colour. This assumes the corner pixel is background and not a glyph, and that the label's palette reflects any style sheet once the grab has polished it. For the first strip's horizontalSlider, I sample a point 40 pixels in at mid-height, where the fill should be while volume is up. I compare it with the pixel 15 above, which should be the surrounding ground. Last, globalUndoButton and restoreSettingsButton must both have non-empty tooltips.

In the chooser case I replace the emitted signal with QTest::mouseClick on the list's viewport, at the centre of the first row's visual rect. The existing wait for the popup to close then shows whether a single real click commits the choice. Whether the chooser listens for clicks or relies on the style activating on a single click still needs a look.